The software renderer does all its drawing when a frame is presented. Until then, quads only pile up. On scenes with many quads the drawing threads sit idle while the program sets up the frame, and then the program's own thread waits for all of the work at the end. Busy frames should instead have their queued quads drawn on the other threads while the program keeps submitting. The result must look exactly as it does now: same order and same clears. Textures freed mid-frame must still draw, and the window surface must match the back buffer when shown.

Today every quad lands in one list, `Soft.quads`, and `Soft.bandQuads` holds, for each 32-row band, the quads that reach it. `DrawWaiting` only runs at present time. It calls `RunBands` to draw every band at once. When the window surface has the same size and format as the back buffer and its pixels are still the ones recorded in `shownPixels`, each drawn band is copied into it. A pending clear is a flag. Textures freed while quads still refer to them are parked in `released` until the quads are forgotten. All of this blocks the program's thread, so the band threads only help in a short burst at the end of each frame.

The bands interface now lets me start a job and return (`StartBands`) and later finish it on the calling thread (`FinishBands`). To use that, I need the program to keep filling one set of quads while another set is being drawn. So I'll move the quads, the per-band lists, the clear flag, the released textures and the copy target into a batch struct. `SoftState` will hold two of them: `waiting`, which `AddQuad` fills, and `drawing`, which the threads own. Once `waiting` reaches 2048 quads and there is more than one worker, I finish any job under way, swap the two batches, and start the bands on `drawing`. Calling `RunBands` early would block just the same. Sharing a single list with locks would put contention inside `AddQuad`, which is the hot path. Finishing before each swap also keeps the order right, because a later batch never starts before the earlier one is done.

Worker threads must not write into the window surface, because the window system may change it from the program's thread. So drawing ahead only touches the back buffer. Then the window surface can lag behind the back buffer in some bands, and `shownPixels` alone can no longer tell me that. I'll keep one stale flag per band. When a band is drawn with no copy target, it is marked stale. When a band is drawn with a target, or is stale while a target is given, it is copied and the mark is cleared. `DrawWaiting` therefore cannot return just because nothing waits: if the surface is in step and any band is stale, it still runs the bands so they get copied. `CopyAllBands` copies everything, so it clears every mark.

Released textures need care. A texture freed while either batch holds quads goes into `waiting.released`. The waiting batch is always drawn after the one being drawn, so its released list lives long enough to cover both. `SoftClear` first finishes any job under way, then forgets the waiting batch (released textures included) and sets the clear. Whatever is being drawn still lands in the back buffer before the clear covers it, which keeps the results the same as now.

Everything else that reads or writes `Soft.frame` directly now has to finish the job under way first. That includes `SoftReadPixels`, the scaled present path, and closing the display or changing its size. I still need to check each one, and also check whether `RunBands` itself waits on a started job, so that `CopyAllBands` is covered. Both batches need their band lists sized in `OpenSoftDisplay`, and the stale marks need resetting there too.

A test should draw a frame well past the threshold with several workers and compare the back buffer and window surface to a single-threaded run. It should cover a surface that is in step at present time with nothing left waiting, so that only the stale bands get copied. It should free a texture mid-frame after a draw-ahead has started, call clear right after a draw-ahead, and read pixels during one.